Writing output to a named pipe does not work. When the target path is a pipe such as \\.\pipe\name, replace_file_atomically should write the bytes into the pipe, the same way it already handles NUL and other devices. Instead, the write fails or never arrives, because a pipe instance accepts only one client connection. Scripts that send output to a waiting pipe server need this to work. Devices like NUL, ordinary files and links should behave as they do today: devices are written in place, files are replaced by rename, and links keep pointing to a file that gets replaced.

Right now replace_file_atomically opens the target with zero access rights and FILE_FLAG_BACKUP_SEMANTICS, only to learn what it is. It records whether GetFileType reports something other than FILE_TYPE_DISK, reads the attributes, resolves a link if there is one, and closes the handle. For a device it then calls write_into, which opens the same path a second time with GENERIC_WRITE and OPEN_EXISTING. NUL does not mind being opened twice. A named pipe instance does mind. The probe open is the one connection that instance serves, so the second CreateFileW probably fails with a busy pipe or lands on some other instance, and the server never gets the bytes.

The fix is to open the target only once. I will open it with GENERIC_WRITE from the start, keep the same sharing flags, and give that handle directly to write_into whenever the type is not disk. write_into then takes a HANDLE instead of a path: it calls write_all, closes the handle, and reports the first error. I could have kept the zero-access probe and reopened only for files, but for a pipe any probe uses up the connection, so the handle that finds the pipe has to be the handle that writes to it. For disk files, the handle is still only used to learn the type and read the final path, and then it is closed, as before.

Asking for write access changes which paths can be opened. A read-only file, or one held open by another process without write sharing, now returns INVALID_HANDLE_VALUE. It then goes down the ordinary temp-file-and-rename path, which fails there if the replacement is really not allowed. One thing needs a look: a link to a file that cannot be opened for write would also skip link resolution on this path. Tests should check several cases. A single-instance named pipe server must receive exactly the bytes written. NUL must still succeed. A plain file must still be replaced. A link must stay a link while its target gets the new contents.